lorvenna-check has no way to ask for help. Typing --help or -h today is handled as an ordinary argument instead of printing the usage. It should print the usage line to standard output and exit cleanly, the way users expect a command-line tool to.

Today the only place the usage text appears is inside usage(). That function prints it to stderr and returns kExitUsage, and it exists for wrong use. A user who asks for help therefore has no path that gives a clean exit with the text on stdout. A help request is not an error, so it should not share that stream or that exit code. I'll move the string into one constant, kUsage. usage() keeps sending it to stderr, and a new check for --help or -h sends it to stdout and returns kExitClean. Keeping one string means the two outputs cannot drift apart.

I put the help check first inside the argument loop, before --quiet and the folder handling. That way "lorvenna-check FOLDER --help" still prints help and does not go on to check anything. The sibling grades and shot tools get the same treatment so all three behave alike. Tests should pin down three things: --help and -h both exit 0 with exactly the usage line on stdout and nothing on stderr, help wins wherever it sits in the argument list, and wrong use still goes to stderr with exit code 2.